Other parts of the window cannot tell when the output file's text in the shared results state is replaced, whether by a new load or by a reread of a rewritten file. The listing and the graph page should notice a new text, so they never mix two files and do not redo unchanged work.

Right now LoadOutputFile always puts the new text into state.OutputText. ReloadOutputFile replaces the text and Output only when the reread differs from what is held. Nothing records that a replacement happened. Consumers therefore keep their own copies: the listing holds a whole QString of the text while it fills in parts, and the graph page rebuilds its data on every click. I want them to read state.OutputText directly and to know when it has changed. Comparing whole texts would be expensive. A counter in ResultsState that grows on each replacement is cheap and exact.

So I bump the counter right where the text is assigned. In the load path that happens every time. In the reload path it happens only inside the !same branch, so an unchanged reread keeps the count and any cached graph data stays valid. The stop step can change without a text change, so the graph page has to key its cache on StopStep as well. The listing's pending parts should compare the counter and start over from the beginning when it has moved. Tests should check two things: a rewrite during a partial listing restarts the listing with only the new text, and the listing joined from its parts equals the whole file.